Notes whose base64 text contains '+' or '/' are stored wrong, because the add request puts that text into the query without encoding it. On top of that, deleting a note removes it from the list even when the service refuses the delete. The list should always show exactly what the service stores.

Right now AddNoteUrl appends EncodeNote's base64 straight after "content=". Base64 can contain '+' and '/', and a query has to carry those percent-encoded. If it doesn't, the service probably reads '+' as a space and keeps something different from what was sent. The fix is to run the base64 through EncodeQueryValue from ProtocolCommand. I'll change only the URL and leave EncodeNote alone, because *encoded in SendAddNote should still receive the plain base64 that the test compares against the stored content. The test has to build note text that yields both '+' and '/' in the base64. Since the alignment shifts, it tries three prefixes and then checks that the stored string matches byte for byte.

SendDeleteNote currently ignores the reply and returns void. I'll make it return bool using ParseJsonReply. CDlgBiaoZhu::DeleteNote then needs to keep the row and show "删除批注失败" when the call returns false. A test should inject a delete fault, check that the row count is unchanged, the message appears and the note is still listed, then clear the fault and check that the delete succeeds.